The window benchmark reports a single timing for generating a list into the main window. That number has no reference point. It also stops the clock before the window has painted what it was given. I want the window case to measure a run through to the point where its pending events are handled. It should compare that against Qt's own cost of putting the same text into the same list in one step, and take the median of a few runs. It should also print the peak memory. That way a slow window shows up as a ratio and not as a bare figure.

Today WindowRun builds one ScriptedMessageBox and one MainWindow, loads the form, shows the window, sets txtNum, and hands Generate to Report. The timing therefore covers only Generate itself, in one run. Whatever the window still has queued when Generate returns is left out. The result is also hard to judge, because nothing says what a fast window would cost. The window is changing in other places: do_events now handles events only every 40 ms, and Generate holds the list and the progress fields until the run ends. Because of that, more of the work probably lands after Generate returns.

I will run the case three times. Each time I build a fresh window, time Generate plus a QApplication::processEvents, and read back the list's plain text. Then I show a second MainWindow, let it settle, and time setPlainText on its rtfPasswords followed by processEvents. That gives Qt's bulk cost for exactly the same content. I print the medians of both timings, their ratio, and ru_maxrss from getrusage, shown in MiB. Report cannot express a paired measurement, so WindowRun does its own timing and printing, and it flushes stdout as Report presumably does. Median already exists further down for the CLI comparison, so I move it up near the top of the anonymous namespace so that both uses can reach it.

One edge case is that peak RSS only grows, which is why the output says "peak so far" and not a per-run figure. Three runs is odd, so v.size()/2 picks the true middle value. The second window reuses the same box, which is harmless because it never asks anything. The ratio needs q to be non-zero, and I expect that to hold for a real list. The tests that waited for exact panel values such as "5" or "3" have to accept any count lower than the starting one, since the panel now only updates at a yield.